The drive check's second pass looks for where the first pass's audio reappears, and that search can take far too long. If the second read comes back as silence where the reference holds sound, every 2-byte step starts with the reference's first byte. Each step then triggers a full sector-length comparison, and the search is effectively quadratic in the read size. The search should give up after a bounded amount of real comparing and report that the passes are unaligned. Each comparison should also stop as soon as it already knows the blocks differ too much. Results for normal audio must not change.

Today FindReference first tries the expected position, then walks outward in 2-byte steps, before then after at each distance. At every place it calls MatchesAt. MatchesAt runs CountDifferences over the whole compared length, up to referenceLength bytes, and only afterwards checks the counts against 15%, 20% and 40% of the reference length. Nothing in that path rejects a place cheaply, and nothing limits how many places are tried.

My plan is to put a first-byte test in front of the full comparison. A place whose byte differs from reference[0] is skipped at almost no cost. With real audio that test passes about once in 256 steps, so the search stays cheap. Silence, or any data that repeats the reference's first byte, passes at every step, and that is the problematic case. So I count only the places that pass the first-byte test, and once the count goes past maxComparisons I set a givenUp flag and return no match. The loop condition becomes `!givenUp`, and the old `return match` inside the loop turns into a break with a single return at the end. maxComparisons defaults to the largest size_t, so other callers behave as before. The drive check passes its own kMaxAlignComparisons, which I still need to define alongside it.

I also want each rejected comparison to be cheap. CountDifferences gets an optional limits pointer and breaks as soon as any count reaches its limit. MatchesAt's test is strict (`d.large < 0.15 * total`), so the smallest failing count is ceil(bound). I pass ceil of each bound as the limit, which means reaching a limit means the match has failed. The final test against the doubles is unchanged, and a cut-short count fails it the same way the full count would. I need the ByteDifferences field order right: highDiffer, large, lowDiffer map to 0.20, 0.15, 0.40. There are edge cases to watch. For a tiny total a ceil of 0 is possible only when total is 0, and FindReference already returns early for a referenceLength of 0. A limit of 1 just stops at the first difference of that kind. The other caller, the drive check comparing its two passes, uses the default null limits and so keeps exact counts.

A subtlety with the first-byte test is that it could hide a true match whose first byte differs while the rest is within tolerance. For audio read twice from the same disc, the first byte should agree at the real alignment. I accept this narrowing, and the header comment will state the first-byte rule. The `at >= size` guard covers the expected position even though it should already be clamped.

Tests should pin down several things. A match is still found at the expected position and at small offsets either side, with the before side preferred at equal distance. With constant data equal to reference[0] and a small maxComparisons, the search returns not found. A maxComparisons of 0 still permits no full comparison, since the post-increment test gives up on the first one. CountDifferences with limits stops at the limit, and without limits it returns full counts. MatchesAt's verdicts are unchanged for blocks near each threshold.